A hot-plug module can be unloaded while one of its objects is still being destroyed. Today objects count themselves only until their destructor body runs, yet base and member destructors and the free of the block still execute module code afterwards. Each object should keep its module loaded until its destruction has fully finished.

Right now each object of the module calls IncObjCnt in its constructor and DecObjCnt in its destructor body. jpegPlug, jpegCompressor and jpegDecompressor all work this way, the last two through jpegEndObject. When the count reaches zero, m_idleTick is stamped and the unload delay starts running. The thread still has the member and base destructors to run, and the block to free, all in the module's code. If that thread is held there past the delay, another thread's unload succeeds and it returns into unmapped code. No spot inside a destructor is late enough. The only point that comes after everything is the free of the block. So I give the factory an sIvbHeap that counts on Alloc and uncounts on Free, and delegates the real work to vbGetMainHeap(). If the allocation throws, Alloc undoes its increment. The objects are then made with new (factory->ObjectHeap()). I still need to check that vbObjectBase's operator delete routes back to that heap.

The jpeg objects then drop their manual counting, and jpegCompressor and jpegDecompressor also drop their m_factory members and their constructor arguments. jpegEndObject loses its factory parameter, so its definition and declaration change as well. Probably no other callers need it, but I will confirm. The test should build an object whose member destructor calls Unload while destruction is still going on. That call must be refused. Once the block is freed and the delay is zero, Unload must succeed.